The «Книжная» preset in the layout dialog sets 66-character lines, spacing, indent, justification and hyphenation. The text still shows in whatever plain font the view had, so the page does not look like a book. With the preset I want a proper serif made for Cyrillic, sized so that about 66 characters fit a line. The preset should not take over a font the user picked on purpose, and that choice should hold across restarts. I also want a checkbox in the dialog to turn the book's face on or off, saved with the rest of the layout.

The layout dialog holds spin boxes for width, margins and spacing, plus two checkboxes, justify and hyphenate, in a row under the form. Each control's valueChanged or toggled signal is connected to changed. setBookLayout fills the controls under m_quiet so nothing fires while it does, and bookLayout() reads them back into a BookLayout and returns it clamped. BookLayout has no field for the face, so neither the preset nor the dialog can express "use the book's font". The core side now gets a bookFace flag and a bookFont(room, characters) helper that picks PT Serif, or Liberation Serif where it is missing, and searches sizes from kMaxFaceSize down, taking kMinFaceSize if nothing larger fits. bookish() sets bookFace to true.

In the dialog I only need a third checkbox, m_bookFace, labelled «Книжный шрифт». It follows the existing pattern exactly: an objectName, placement in the same row as justify and hyphenate, a connection to changed, being set in setBookLayout and being read in bookLayout(). A tooltip explains that it means PT Serif sized to the line width, and that a font the user chose takes precedence. The bookFaceBox() accessor lets tests click it. Making it a checkbox rather than a font picker keeps it a simple layout property like the others. The user's own font choice stays where it already is, and wins over this flag.

The priority logic does not live in this dialog. Whoever applies the layout has to use bookFont only when bookFace is set and no user font was chosen, and recompute the size when the viewport width changes. That still needs a look in the main form and view. Settings need a BookFace key. An old file written without that key must read as false, so upgraded users keep their font.

Tests should pin several things. «Книжная» ticks the box and gives the serif family with a size inside the bounds. The 66-character line should fit the viewport unless the size is already at the minimum. «Ночная» keeps the face. Unticking brings back the plain font. A chosen font survives the preset and a restart. Settings must round-trip both with and without BookFace. The serif makes lines shorter in characters, so the existing justification test's full-line count may need a taller window and a lower threshold.